The month calendar shows only the Gregorian day and a lunar or festival line. It gives no hint of China's official working arrangements: which days are public days off, which weekend days are made working days, and which holiday a day off belongs to. Users have to look elsewhere to learn whether a date is a working day. The grid should put a small corner mark of 休 or 班 on those days. A day off that has no festival or solar term of its own should name its holiday. A year with no published arrangement should show its weekends as guessed days off, in a paler tone.

At the moment CalendarPainter is built from only a LunarCalendar and a Clock. DrawMonth fills each DayText inline with the lunar second line and a `marked` flag, which it sets when that line is a festival or solar term and not the plain lunar day. Nothing in the painter knows about China's holiday arrangements. The cell therefore has nothing to base a 休/班 mark on, and there is no holiday name to put in the second line. The constructor has to take a WorkCalendar reference and keep it next to the lunar calendar. The page's day panel also needs that WorkCalendar, so I will expose it through a small Workdays() accessor.

I will move the per-day computation into its own TextOf(date). That keeps DrawMonth readable, and the logic can live in one place. TextOf asks the work calendar for the day's facts. A listed day becomes DayOff or WorkingDay. A day that is guessed and not working becomes GuessedDayOff, which is the weekend case of a year with no arrangement. Listed days off get the holiday name as their second line, but only when no festival or solar term already fills it. That is why DayText gains a `holiday` flag and a `mark` field. A DayMark enum in the header, plus Mark(day), lets tests and the canvas read the mark without looking at pixels. DrawMark(QPainter&, cell, mark) draws it in the cell corner. I forward-declare QPainter in the header and include QFont, because CalendarFont already returns one.

Arrangements list names such as "国庆节、中秋节" or quoted forms like “五一”. A public HolidayShortName takes the first name and strips the quotes, so the cell and the panel use the same wording. Very long names, such as the 2015 anniversary, have to be cut to the cell width in the grid. The panel shows the whole kind of day, and elides the name in front of it only as far as the space requires.

Tests should check Mark and SecondLine for a few cases. These include plain days off and an adjusted working Saturday. They also include a solar term that keeps its line on a day off, a multi-name holiday, a quoted name, and the guessed weekends of a year without data. The test should also check that a long name is cut to fit the cell. Every place that builds a CalendarPainter needs updating for the new argument, the test fixture among them.